The main window's document view wraps a browser that it creates lazily, but it passes through nothing beyond showing and clearing documents. Callers need to turn on command links and hear about link clicks. They also need to know whether a load is in progress, read and set checkbox inputs, and save and restore the scroll position. All of this has to work before the web engine has started, without forcing it to start.

The wrapper in this header holds a QPointer to WebBrowser, which browser() creates on first use. It already keeps the allowed folders so it can hand them to the browser once that browser exists. WebBrowser itself is getting command links, a BeforeNavigate signal and the document-walk calls. The window only talks to the wrapper, so each of those needs a matching entry here. I could expose the inner browser and let callers reach into it, but that would make every caller start the engine, which defeats the point of the lazy creation. Instead I follow the folders pattern. I store commandLinks_ and apply it in browser() when the browser is made. In the same place I connect the LoadFinished and BeforeNavigate signals through to identically named signals on the wrapper.

When there is no browser yet, the setters store their value or do nothing, and IsLoading returns false. The two readers still call done, straight away, with an empty list or a default QPoint, so callers waiting on a callback never hang. A null done is tolerated. The header now needs forward declarations and includes for DocumentInput, QList, QPoint and std::function. A test should check that SetCommandLinks set before first use reaches the browser when it is created, and that the readers answer at once when no browser exists.